Compositing lines onto the bitmap is slower than it should be, because the softened coverage mean is computed separately for every pixel, with the window clipping redone each time. I want that mean produced a whole row at a time, with results exactly equal to the per-pixel mean at every position and for any image width.

Today `compositeLines` calls `softened.mean(x, y)` for each pixel inside its row loop. Each call clips its window to the image in both directions, counts the cells and reads four entries of `sums_`. Within one row, the vertical clipping and the two table rows are the same for every x, and the horizontal clipping only matters near the two ends. So I want a row method that clips vertically once, keeps pointers to the top and bottom rows of `sums_`, and splits x into three ranges: a left end clipped at 0, an unclipped middle, and a right end clipped at `width - 1`. The caller fills a buffer of `width` floats once per row and reads the mean from it. That keeps the `m == 0.0f` early-out unchanged.

The catch is that the output must match `mean` exactly, not just closely. I compute the window sum in double and divide by the same cell count, and I want to check that the order of the four terms matches `sum()`. Narrow images are the edge case. When `width` is no larger than `meanRadius`, or below the full window, the end ranges meet or overlap. `innerEnd` can then fall below the current x or go negative, so the middle loop must simply not run. The test should sweep widths below, at and above the 7-wide window and use `EXPECT_EQ` against `mean(x, y)` for every pixel.